The setup dialog's texts (caption, labels, report) go in and out through the system code page. A translation or text with characters outside that code page, Greek on a Western system for example, shows as question marks or is lost when read back. Dialog texts should show and read back every character whatever the code page, since the program already holds its texts as UTF-8.

DialogTextAccessOf builds a DialogTextAccess for a dialog handle. Its getter sizes a std::string from GetWindowTextLengthA and fills it with GetWindowTextA. Its setter calls SetWindowTextA on the control's window. So every string the program holds as UTF-8 passes through the ANSI code page. Characters the code page cannot hold become '?', and UTF-8 bytes are taken as code-page characters. The dialog itself is probably about to become a Unicode dialog through DialogBoxParamW, so the windows hold UTF-16 anyway. The A calls are the lossy step.

I keep the DialogTextAccess interface as std::string in UTF-8 so the callers do not change. Inside, I switch to GetWindowTextLengthW and GetWindowTextW into a std::wstring, sized the same way with one extra for the terminator and then trimmed to the count returned. I convert with Utf8FromWide. The setter takes WideFromUtf8(text) into SetWindowTextW. That needs the WideText header and an updated comment about the encoding. An empty control still gives an empty string. A test should set a Greek UTF-8 text on a control and read it back unchanged.